The load-transfer analysis gives t-z curves, the Q-w curve and tip movement cases, but no springs that can go into a finite-element pile model. Users then have to build the per-element and tip springs by hand. Under a springs run option, the analysis should hand back force–movement springs for each element and for the tip.

Today LoadSettlementSection builds the transfer pile and its settlement curves and checks the curve count against kMaxTzCurves. It then solves and fills `result` with the t-z curves, the Q-w curve and the tip movement cases. The curve set, the elements and the tip curve are all in hand at that point. So the cheapest place to derive springs is at the end of this function, before it returns 0. A separate pass would have to rebuild the curves.

I add a `withSprings` parameter that defaults to false. Existing callers keep their behaviour, and the springs work is skipped unless the run option asks for it. When it is set, the result gets one element spring per entry of `elements.elements` and one tip spring from `tipCurve` at `pile.length`. The result struct needs a springs vector and a tip spring. The header comment should say what `withSprings` adds. The caller that reads the run option probably still needs wiring; that needs a look. On the early return for too many curves, nothing is filled, and that is right. A test should pin the spring count to the element count, the top and bottom bounds of each element spring, and the tip spring's points against the tip curve. It should also pin that the springs stay empty when the option is off.